Renumbering part ids changes the ids one part at a time. Each changed part is announced as removed and then added, even when nothing is listening. Each of those announcements drops shared derived data, such as the model's hierarchy and the preview images, again. Renumbering should drop exactly what those announcements would, once, and stay cheap when nobody hears them.

Today doc_renumber_part_ids walks the parts from the last to the first and calls doc_part_change_id on each one. Every changed id then goes through a kPartRemoved and a kPartAdded announcement. Both announcements carry the per-part derived update, and a notification frees the preview images. So the model's hierarchy and the thumbnails are probably thrown away once per renumbered part instead of once. Nothing else depends on those announcements being heard when no observer's first mask has kPartRemoved or kPartAdded and no parts list has built items, which I can test with a new pl_lists_follow_elements. In that case I can do the work directly: free the part's hierarchy, invalidate the GL element cache with kPartRemoved, set the id, and invalidate the cache with kPartAdded. Then, only if some id changed, free the model hierarchy and the thumbnails once.

Observers only count for theDocument. When anything does listen, I keep the old one-by-one path, so listeners see the same events in the same order. The renumber call site switches to the new function and passes table.new_ids.data(). The test should check four things. Parts whose id changes lose their hierarchy. Parts that keep their id keep it. The model hierarchy and thumbnail go. A second renumber that changes nothing leaves a freshly built model hierarchy in place.